A settings read or write holds back the axis' status polling for the whole transfer, so the axis display freezes until every record is through. If the controller goes away partway, the transfer keeps going. Each remaining read is retried, and every later record is still tried, against a device that is gone. Polling cannot report the loss until all of that is done. Polling should pause only around each record, so the display keeps moving between records. A transfer should stop at the first call that finds the controller gone and leave the loss for polling to report.

Today `readBasicFromDevice`, `readFromDevice`, `writeToDevice` and `writeRecordToDevice` each put a `PollingSilencer` on the stack for the full run. The record calls dereference `*handle` directly. `readWithRetries` loops up to `readAttempts` times until a result is `result_ok`, so a `result_nodevice` is simply tried again. `firstFailureOf` then moves on to the next record unless the `each` callback says stop. A vanished controller therefore costs the full retry count on every remaining record, all while polling is held off and can't notice.

I want one helper that wraps a single record's calls. It pauses polling for that record only, reads the handle at that moment, and answers `result_nodevice` without making a call if polling has already closed the handle after a loss (-1). Stage settings and the settings job need the same behaviour, so it belongs in the shared record-access header as `onController`, not in this file. The whole-transfer silencer goes away everywhere. Keeping it and only adding early exits would still freeze the display during long transfers, which is half the complaint.

In `readWithRetries` the retry loop runs inside the wrapped call and stops on `result_nodevice` as well as `result_ok`, because a controller that is gone answers no better the next time. `writeRecord` gets the same wrapping, and its `result_value_error` handling stays as it is. In `firstFailureOf` a `result_nodevice` breaks the loop whether or not `each` was supplied. That matters for `readBasicFromDevice`, which passes none. The outcome is still the first failure. If an earlier record already failed, that failure is reported even though the loop stopped on the loss. Since the job layer tracks the loss separately, that seems acceptable.

Beyond this file, stage settings need the same treatment: the status probe and every record call go through the helper, and a loss is returned as `result_nodevice` rather than a plain error. `SettingsJob::stepped` has to take the result, so the job ends on `result_nodevice`. It should also end if the handle differs from the one it started with, which means polling closed or reopened the controller under it. The identity step probably needs a way to report a loss too, and the job should expose that a loss happened so the dialog can defer to polling.

Tests should use a fake gateway that returns `result_nodevice` on some record. They should pin down that the record is tried only once, that no later record is called, with or without an `each` callback, and that the first failure is still what comes back. A handle already set to -1 should produce `result_nodevice` with no gateway call at all. Polling should be paused only while a record is in flight, not between records.